When several convolvers share one input ring, for example two responses fed by the same signal, each one builds its own sum of older partitions every block. Each of them walks the same input spectra separately, so for long responses the shared input is read from memory once per convolver. That costs memory bandwidth for nothing. I want a convolver that owns the input to produce the sum for one convolver reading it in the same pass, whenever both are on the same block. The output must stay bit-identical to what each convolver produces today.

Today, at each block start, `process` zeroes `preMultiplied` and calls `accumulateOlderPartitions(1, segCount, 0, complexSize)`. That walks partitions 1 to S−1 and pairs each response spectrum with the input spectrum from i blocks ago, skipping segments that `silentFlags` marks silent. A convolver with an `inputOwner` reads the owner's `ownInput` and `silentSegment`, so two convolvers on one input read the same input spectra twice per block, once in each `process` call. The companion kernel `ComplexMultiplyAccumulateSeriesPair` is documented to give the same floats as two `ComplexMultiplyAccumulateSeries` calls while reading each input spectrum once. I want the owner to use it to form both sums.

The owner needs a link to one reader. When a convolver allocates with an owner, I record it in the owner's `pairedReader`, but only if that slot is empty, so only the first reader is paired and any others keep working alone. `inputOwner` is a const pointer, so the field has to be mutable. In `reset`, a reader clears the owner's link if it points at itself, and every convolver clears its own link and the given flag. Whether the destructor goes through `reset` still needs a look, because otherwise the owner could keep a dangling reader.

Pairing is only valid when the reader's next call begins the same block under the response that is really in force. I check that the reader has no buffered input (`inputBufferFill == 0`), has the same `current`, has no `waitingResponse` or `waitingSpectra`, and has a non-zero `segCount`. If any check fails, the owner falls back to the old single sum. When the owner does form the reader's sum, it sets the reader's `olderSumGiven`. At its next block start the reader then clears the flag and skips its own accumulation. `beginBlock` also clears the flag, so the staged path never trusts a sum left from earlier. This depends on the owner running before the reader in each block. If the reader runs first, I expect the in-step check to fail and the pair to fall back. That is correct, just slower.

The results must come out bit-identical, so every sum has to add its products in the same order as before. I take `common = min(segCount, reader.segCount)`, run partitions 1 to common−1 through the pair kernel, and then call `accumulateOlderPartitions` from `max(common, 1)` to each convolver's own `segCount` for the longer response's tail. This matches the old order only if `accumulateOlderPartitions` adds into `preMultiplied` sequentially in partition order. I should confirm that. The silent flags are shared, so the skipped segments are the same for both. `olderActive` for each is true if the pair found any active partition or its own tail found one.

The pointer scratch `pairs` now has to hold six arrays of pointers, two response pairs and one input pair, each up to partitions − 1 long. So I size it at `6 * partitions` instead of `4 * partitions`. Other users of `pairs` only take the front part, which is probably fine, but I should check.

Tests should run an owner and a reader with different response lengths, both longer and shorter, and compare each output sample for sample, with exact equality, against the same convolvers run without sharing. They should include silent stretches, a response change queued on the reader, a reader driven with odd block lengths so it falls out of step, and a reset or reallocate of the reader while the owner keeps running.